This header carries a set of local wrappers for DPI and twips conversion that only forward to the plat:: helpers. The result is two names for the same conversion. Controls should call the platform conversions directly so there is a single place that defines DPI scaling.

The header defines To96, From96, TwipsFromPixels and PixelsFromTwips as inline wrappers. To96 and From96 forward to plat::Unscale and plat::ScaleRound. The twips pair forward to plat functions that have the same names. None of them adds behavior, and having two spellings of each conversion makes it easy for callers to drift apart. I am deleting the wrappers outright and not marking them deprecated. They are header-local, so a clean break is cheap, and any remaining call site will fail to compile and be easy to find.

Every caller of To96 and From96 needs to move to plat::Unscale and plat::ScaleRound. The twips callers are probably unqualified and resolve to these wrappers now, so they have to become plat::TwipsFromPixels and plat::PixelsFromTwips. Unless that namespace is already brought into scope where they are called, I also need to check each file's includes and using-declarations. The types should match what the plat functions take, since the wrappers only pass their arguments through, so behavior should not change. Existing layout or rendering tests at non-96 DPI should still pass and confirm that rounding is identical.